MifsExchange walks the asynchronous channel steps by hand: checking status for a timeout, collecting a settled answer, reporting a pending one, transmitting, and treating protocol 1 as asynchronous. The other commands share that logic, so this copy can drift from them. It should follow the same channel behaviour as the rest of the command set without changing what its callers see.

Today the function first refuses a null buffer or a length outside 2 to kMaxRecordLength, before touching the channel. It then reads ICC_GetChannelStatus and returns kTimedOut, or the collected answer when the call is both outstanding and settled, or 0 while still outstanding. Otherwise it transmits buffer[1] + 2 bytes, passes on a nonzero transmit result, and returns 0 on a protocol-1 channel. After the transmit, only on a synchronous channel does it fetch the answer with ICC_GetResponse. The shared link-step routine in the command-cycle header probably covers the same status, transmit and protocol steps. So I hand it a small packet builder that only sets the send length to buffer[1] + 2.

The one step the shared routine does not take over is the extra fetch on a synchronous channel. When the step is answered but not collected, I still call ICC_GetResponse once more, as the command set always did. In DLE mode that is redundant, and in packet mode the link refuses the second hand-over with -6. I keep that behaviour and explain it in a comment, and the argument check stays ahead of the link steps. Tests should cover: a refused length that never touches the channel, a timed-out status, an outstanding call returning 0, a collected answer, a transmit error, 0 on an asynchronous channel, and the second fetch on a synchronous one. The other command files' acknowledgement handling is changing alongside this, and their expectations still need a look.